Charts with a place always use one fixed house system and wheel orientation, with no way to change them. Users want to choose the house system and whether the wheel puts the Ascendant on the left or 0° Aries on the right. They want that choice kept across restarts, and a settings file left unchanged if they never choose.

ConfigOptions holds the Configure dialog's choices: orbs, zodiac, midpoint orb index, and the aspect colours in dblAspectColor. It has nothing about houses. So neither the dialog nor the rest of the program can carry a house system or a wheel orientation. I'm adding two members: intHouseSystem, which defaults to 0 (Placidus) and runs through 8 like the places house systems, and blnAscendantLeft, which defaults to true. If blnAscendantLeft is false, the wheel sits with 0° Aries on the right, the same as a wheel without a place. A bool fits because there are only two orientations.

DefaultOptions must reset both values. The dialog needs a combo box and two radio buttons, loaded from and saved to the registry through the house-option load and save functions. Those functions write a value only when it differs from what the store holds. A test should check that accepting the defaults writes nothing. It should check that choosing index 3 with Aries on the right stores "regiomontanus" and "aries", and that both survive a reload. It should also check that the German captions appear.